The command-line tests only cover argument handling: usage on mistakes, answers to simple questions, and the scramble command's dashed input. None of them runs the admin tool's commands against a real set of books. That means breakage in `create --demo`, `generate`, `report` or `scramble` would go unnoticed: a wrong demo data set, miscalculated GST, a missing report line, or stray files left in the user's home. I want a test that runs these commands end to end on books of their own and checks what actually lands in the database and the output.

Today the test class has `answers`, `answers_data` and `scrambleTakesADashedText`. They start the tools with `run` and look at exit codes and text, but nothing opens a database afterwards. The admin commands that write books or produce reports are the ones most likely to drift silently, so I want one test, `adminCommandsOnBooks`, that walks through them in order on a throwaway INI in a `QTemporaryDir`. The INI points `FBPath` at `./` with a local protocol, so each run builds its own books. `m_home` stays the home of every run.

After `create --demo` with a company name, I load that INI into the test process with `LoadIniConfigFrom` and query the database directly through `TIBODatabase` and `TIBOQuery`. Loading the INI changes process-wide globals, so I hold a `GlobalsSnapshot` for the test's lifetime. It probably lives in TestSupport.h and restores them afterwards. A small `scalar` lambda keeps each check to one query.

The assertions are:
- The settings row joins to the given company with the default name and state.
- There are 13 accounts.
- The demo entry count lies between 50 and twice 261. That range is loose on purpose, since the demo only promises entries on most weekdays of a year.
- No entry falls on weekday 0 or 6.
- Every entry's account exists.

The date span check has to survive a run that crosses midnight. So I take the date before and after the process and require the latest entry to be no later than `after` and the earliest no earlier than `before` minus 364 days.

For GST I want an independent oracle, not the money type checking itself. Another test header already holds `gstOfInclusive`. It divides the raw ten-thousandths by 11 to the nearest ten-thousandth, then rounds to cents with halves away from zero. Rather than copy it, I move it into TestOracles.h. The other header includes TestOracles.h and drops its own copy, so both tests share one definition. Each purselog row's GST must then equal the oracle's value when `includesgst` is set, and zero otherwise, compared at four places. I count the rows walked and match them to the demo count, so an empty cursor can't pass vacuously.

Next, `generate` with 25 entries, 15 accounts and a fixed seed must add exactly 25 entries and bring the account count to 15. Then `report account-list --format pdf` must produce a file. I run `pdftotext -layout` on it and look for two account names and the company name. This depends on pdftotext being present, which is acceptable for this suite but worth noting.

For `scramble`, I pin the exact output for a known word, worked out by hand, so any change to the map breaks the test. I also check the round trip through `KRVDecrypt` from plCrypt.h, which the test now includes. Finally the home directory must be empty, hidden entries included. That catches a command that writes config or logs into the user's home instead of beside its INI.

Besides the oracle's move to a shared header, TestSupport.h and plCrypt.h need to be reachable from this test's build, and `PURSELOG_ADMIN` must already be defined for it. That probably still needs a look in the build files.